Stopping asynchronous protocols is fragile. When the core disables itself, replaces its connections or is destroyed, it waits for each protocol's scheduler thread while still holding the core lock. If that thread's error handler logs through the core, the entry is silently dropped during any stop. A Dispatch to an asynchronous protocol also waits under the core lock, so an error handler that logs during it can hang the application. Scheduler threads should be able to log and dispatch at any time without hanging or losing entries. A failed SetConnections must still throw and leave the core without protocols.

Today RemoveProtocols and DisconnectProtocols run with FCriticalSection held by SetConnections, SetEnabled or the destructor. Each protocol's Disconnect then stops and joins its scheduler thread while also holding the protocol's own FCriticalSection. A scheduler thread whose error handler logs needs the core lock, so it would wait for ever on the thread that is joining it. The current workaround is FStoppingProtocols plus LockCore: while any stop is in progress, a scheduler thread spins on try_lock and gives up on the packet. That drops entries from every scheduler thread, not only from the one being joined. Dispatch has the same problem without any workaround. It holds the core lock across TVlProtocol::Dispatch, which waits for the scheduler to finish the command, and nothing keeps an error handler that logs meanwhile from blocking.

I want a firm rule: nothing waits for another thread while holding the core lock. Then Send can take FCriticalSection with a plain lock_guard, and LockCore, TStoppingGuard and the counter go away. The operations that do wait (applying connections, enabling and disabling, destroying) still need to be serialised against each other. For that I add a separate FStateLock, taken before the core lock and never by the logging path or a scheduler thread. It has to be recursive, because LoadConnections and LoadConfiguration hold it and then call ApplyConnectionsGuarded and SetEnabled, which take it again. An alternative is to keep everything under the core lock and only fix Disconnect. That would not be enough: the join would still happen with the core lock held by the caller.

RemoveProtocols swaps FProtocols out under the core lock, clears FConnections and FIsMultiThreaded, then disconnects and frees the removed protocols without it. DisconnectProtocols takes the list as a parameter. SetEnabled(false) sets FEnabled under the core lock and then disconnects FProtocols outside it. FStateLock keeps that list from changing meanwhile, because every writer of FProtocols now holds both locks. SetConnections parses into a local vector and a local multiThreaded flag. On a parse failure it simply rethrows as EVlInvalidConnectionsError. The protocols already built were never connected, so they have no thread to wait for and freeing them is cheap. The core is already empty by then, so the documented contract still holds.

Dispatch needs a split on the protocol side. BeginDispatch queues or runs the command under the protocol lock and reports whether the caller must wait. The core looks up the protocol and calls BeginDispatch under its own lock, then waits on the command after releasing it. The command belongs to the core, so it stays valid even if the protocol is removed during the wait. I release it after the catch so that an error path does not leak it. TVlProtocol::Disconnect must also join without the protocol lock, since the handler may log through that same protocol. I move the scheduler out and stop it afterwards. A new FConnectionLock keeps Connect from starting a second scheduler beside the one still being joined.

One edge remains by design: an error handler that replaces connections or toggles enabling would wait for its own thread. I document that as forbidden rather than trying to detect it. The header's lock-order comment also needs the state lock added.

Tests should cover an asynchronous protocol whose error handler logs through the core while the core is disabled, reconfigured or destroyed. Each case must finish, and the entry should not be dropped merely because a stop is under way. Another test should run Dispatch to an asynchronous protocol whose handler logs and dispatches. A last one should check that an invalid connections string throws EVlInvalidConnectionsError and leaves Connections() empty.